Dragging on a screen in the web simulator is heavy. Every time the device draws, each viewer gets that screen's whole picture as a fresh PNG, even when only a switch or a slider thumb changed. Moves can also be drawn faster than the display refreshes, and the other screen gets redrawn during a drag as well. I want viewers to receive only the parts of a screen that changed, with a whole picture sent only when one is needed. Input should be drawn no faster than the display's 60 Hz, and the untouched screen should be redrawn only now and then while input keeps arriving. Viewers who connect late must still catch up quickly.

Right now `publish` walks both screens in order, touched screen first. For each one it asks `device_.pictures().frame(screen, version)` for a whole PNG and base64s it into `publication_.setPicture`. The second screen is skipped only when more work sits in the queue, through `otherScreenDue_`. So each publish re-encodes and resends the full screen. The only batching of moves is that a queued move absorbs later moves on the same screen. If the device thread is free, it runs each move as it arrives, and every move can lead to a publish.

The device side can now report what changed instead of a whole frame. `Pictures::changes` returns `ScreenChanges` with `tiles` (pixel rect plus image), a `whole` flag, the size and a version. `keptPicture` returns the canvas as it stands. I'll put the per-screen work in a `publishScreen` helper. It returns early when there are no tiles, and otherwise records the version and, under the mutex, the extent. When `whole` is set, the first tile's image goes out as the picture, the same way as before. Otherwise each tile becomes a small JSON object (x, y, width, height, base64 PNG). These are wrapped in an event string built by hand so that `screen` comes first, matching the picture's event, and the event is handed to `publication_.addTiles`. `addTiles` reports when too many tiles or too many bytes have piled up since the last whole picture. In that case I publish `keptPicture` as a new whole picture. That clears the kept tiles and lets a newly connected viewer catch up in one step instead of replaying a long list. I build the tile payload here rather than in `Publication`, so that `Publication` keeps dealing only in ready-made strings.

For pacing, a `Task` gets a `move` flag, which `move` sets. In `run`, after the normal wait, I check whether the queue holds only moves. If it does, I wait until `lastPublish_ + kFrame`, about 16.7 ms. The wait ends early if the device is stopping or any non-move task arrives, and `onlyMovesQueued` is called with the lock held. A move that comes long after the last publish finds the deadline already past and runs at once. Clicks, keys and other tasks are never delayed. Later moves keep joining the pending one, so each tick draws the latest point.

For the other screen, `publish` now records whether this round was caused by input. The other screen stays due if the queue is non-empty and the device isn't stopping, or if this was input and less than `kOtherScreenRedraw` (100 ms) has passed since `lastOtherScreen_`. Otherwise I stamp `lastOtherScreen_` and draw it. Because `otherScreenDue_` stays set, a later non-forced publish still redraws it once input stops. The state text is still published only when it changes.

Edge cases to watch. An empty `changes` must not bump `versions_`, because the returned version would just be the current count again. The `whole` case has to cover size changes, and I'm relying on `Pictures` to set it then. The version handling needs care: `Publication::next` now compares with `>` and walks tiles in order. So versions must keep rising across whole pictures and tiles on the same screen, and `changesVersion_` does that. `lastPublish_` is set at the start of `publish`, so the frame wait is measured from the last drawing.

Tests should check that a front end applying only `ScreenChanges` (a whole picture, then tiles laid over it) ends up pixel-identical to a full render. That should hold through switches, picker drags, alerts, typing, the clock, locking and going back. For the host, two moves in quick succession should draw once per tick, while an isolated move should be drawn promptly. The publication side should show a late viewer getting the whole picture followed only by newer tiles, and a reset to a whole picture after the tile limit.